Opening the search window on a large recipe book blocks the whole application while the search index is built or refreshed. Typing a query can also stall the window. The search should run without freezing the application and should show results as they arrive. The existing GUI test that searches for "torta" has to keep working once results come in asynchronously.

Today Cerca::Form_Activate calls preparaIndice. That function opens the database, gets the index through IndiceRicette::per and calls aggiorna synchronously behind an application-modal QProgressDialog. After that, results are probably filled in right after the keystroke. That is why the test can type "torta" and check Risultati->topLevelItemCount() at once. I am keeping the search on the window's own thread, and the window will emit risultatiMostrati with a flag that says whether the results cover the whole book. Once that happens, the results tree may be empty or partial right after keyClicks.

So in the test I create a QSignalSpy on Cerca::risultatiMostrati before typing. Then I loop on wait(20000) until the last emission's first argument is true. If the wait times out, the loop ends and the count check fails clearly instead of hanging. The test then pins down that exactly one top-level result exists for the complete search. It should not read intermediate partial emissions as the final answer.